Tests that check a plugin's or validation check's descendants do not outlive the harness or check judge them by the pid the fake plugin writes to a file. Once plugins run in a PID namespace of their own, that pid belongs to the namespace, not to the test's view of the system. The tests then watch the wrong process, or one that does not exist, and the cleanup kill can miss or hit the wrong target. The tests need a way to find a plugin's leftover processes that works inside and outside a namespace, and they must still never leave one running.

Today the test support header offers `process_ended(pid)`, which reads `/proc/<pid>/stat` and counts a missing file or a 'Z' state as ended. The tests read a pid from `descendants.log` or a pid file, poll `process_ended` on it, then SIGKILL that pid as a safety net. That only works while the pid the plugin sees is ours. With a PID namespace, `$!` and `$PPID` inside the plugin are namespace-local, so the lookup is meaningless.

What stays stable across the namespace boundary is the environment. Everything a plugin or check starts inherits `TP_PLUGIN_ROOT`, which names the plugin's own folder, so a "NAME=value" entry marks a test's processes uniquely. I'll scan the numeric entries in `/proc`, read each `environ` in binary, split it on NUL, and compare each whole entry exactly. Exact comparison matters, so that one plugin root does not match another that shares its prefix. The scan answers the system pids. Processes that end during the scan leave an unreadable or empty `environ` and simply drop out. I expect a zombie's environ to read empty too, so zombies are not listed, but that still needs a look. A companion function SIGKILLs everything the scan lists, for cleanup whatever the outcome. `process_ended` goes away because nothing needs it once the callers switch.

The Leftovers test and the check-program tests move to the marker. The pid file is still read, but only to show that the descendant was started. Checks get an `expect_nothing_left` helper that polls until the scan is empty, allowing up to 10 seconds for reaping, and then kills whatever remains. New tests should pin down that a check which stops its keeper, or kills it after `setsid`, leaves nothing behind, with and without the no-namespace fallback.